Several of our test files no longer match the project's formatting style. Some lines run past the column limit, and a few comments and continuation lines are misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. Please bring the affected tests into line with the formatter's output so that running it again changes nothing. This is a whitespace and line-breaking cleanup only: every test case, expected message and assertion must stay exactly as it is.

The parameterised suite in this file lists its `Case` entries as a name, a targeting builder such as `externalIds`, `subscriptions`, `segments` or `tags`, a device tweak (`nothing` or a lambda), and the expected explanation as a raw string. Most entries already break before the expected string. A handful keep everything on one line, though: `TagNotGreater`, `TagNotEqual`, `TagExists` and `AnyGroup`, plus the `externalIds(numbered("user-", 2000))` expectation in `DescribesAFewIdsAndCountsTheRest`. Those lines are past the width the rest of the file respects, which is probably 120 columns judging by the lines that sit just under it, such as the `AllOfAGroup` case.

These lines are too long for the formatter's column limit. No logic is wrong here. So the fix is to apply the project's formatter configuration and accept its output as it stands, rather than wrap things by eye. If I wrap by hand, my choices can differ from the formatter's, and the next person to run it gets the same kind of noise I am trying to remove.

Two kinds of entry need care. The first is `UnknownSegment` and `ManyGroups`. Their expected strings are single raw literals far longer than any column limit, and the formatter cannot split a raw string. What it does is break right after `Case{` and put the name, builder and `nothing` on one line, then the long literal on its own line with a shorter indent. That looks odd next to its neighbours, but it is stable under repeated runs, so I keep it. The second is `TagMissing`. It sits close to the limit but fits, so it stays on one line. I should not "tidy" it to match its neighbours, because the formatter would undo that.

The same drift is in the sibling test files, and they change alongside this one. In the notification request tests, the trailing comment after `request.body` gets realigned, and the long string concatenations around `targeting` and `std::to_string(count)` are rewrapped. The bridge command table's `check` lambda is split across lines. A few `BadMessage` and `EXPECT_EQ` lines in the host message tests are wrapped. In the session record tests, the adjacent string literals joined with `"\n"` are rebroken. The live steps tests get their long JSON argument and vector expectation wrapped. Some of these layouts, like the concatenations hanging far to the right, are not prettier than before. They are what the formatter produces, though, and that consistency is the point.

The main risk is changing meaning by accident. In C++, adjacent string literals concatenate, so splitting `R"(...)" "\n"` across lines keeps the same value. That holds only as long as no token is added or lost, and nothing ends up outside the literal that used to be inside it. I need to check that every raw string stays byte-for-byte identical, in particular the ones with `…` and the `"; nor: "` joins, and that no comma or brace moves inside a literal. None of the `Case` names, builders or lambdas should change either.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case in this file should compile and pass with the same names and the same expected strings as before. Beyond that, running the formatter a second time over all the touched files should leave them unchanged, which shows the layout is now stable.